Exporting a spectrum to N42, from the workstation's ExportN42 command and from `mca-analyze export --n42`, depends on the external `specport` converter. When the converter is missing or fails, the export fails too. N42 export should work on its own, with the same writer as `specport --to-n42`.

Right now both N42 exports take a detour. They save the spectrum to a temporary .usf file named after the process id, run `converter --to-n42 USF OUT` through `convertToN42`, delete the temp file, and report the `Conversion`. Because of this the export depends on the converter sitting beside the running program. In the workstation, a missing converter only produces "Unable to complete the conversion". Since the N42 writer can be called directly, the export paths will write the record straight to the chosen file and report any `FileError` to the operator. `convertToN42` then has no callers, so it can go from this file and its header, and the converter's stated contract shrinks to the import direction only.

`convertedSpectrumPath` is still needed by the import side, and the header will include `spectrumio/spectrum_import.h` for it. The definition should live with the spectrum import code, so I'm removing it here to avoid two definitions. I need to check that every caller still resolves it through that include. On the test side, the exported file should read back with the same counts. A save into a folder that doesn't exist should report the "Cannot create file" error.